When someone sets a service's API host in the preferences and includes a scheme or a trailing slash (for example pasting a full URL), the client builds a broken base address with a doubled scheme or extra slashes. Such entries should just work, and plain http should still only ever reach this machine.

Right now `apiBase()` reads the host from user defaults under the service's display name plus "APIHost", falls back to `defaultHost_` when it is missing or empty, then prefixes "http://" if `syncsettings::isLoopbackHost` says it is loopback and "https://" otherwise, and appends "/". It assumes a bare host. A pasted "https://…" becomes "https://https://…/", and a trailing "/" gives a doubled slash. I want to accept an optional scheme instead of rejecting the entry. An explicit https prefix is stripped and kept as https, even for loopback. An http prefix is stripped, but the scheme is still chosen by the loopback test, so a remote host written with http is turned into https. Credentials go over plain http only to this machine.

After that I strip every trailing slash and append a single one. I only match lowercase prefixes. A test should cover a bare host, an https and an http remote host, http and https loopback hosts, trailing slashes, and the empty-setting fallback.